Several test files each define their own private helper for reading a file's permission bits, and the copies have drifted apart. This bundle-installation test calls `stat`. Others call `lstat`. One ignores a failed call and quietly returns whatever is in a zeroed struct. The return types differ too. A mode comparison can therefore mean slightly different things from one test to the next, and a missing file can show up as a confusing mode mismatch rather than a clear failure. I want one shared way to read mode bits that every test uses. It should behave the same everywhere and report a failed lookup plainly.

In this test file, `ModeOf` calls `::stat` on the path and records an `EXPECT_EQ` failure if the call does not return 0. It returns `st_mode & 07777` as a `mode_t`. The tests use it to check three things: the installed copy keeps the source's modes for `MacOS/zeltstub` and `PlugIns/zelt_ui_qt.so`, `Library/zelt.lib` ends up at 0751, and in the signed-build case the stub takes the mode of `runningExecutable`. The other test files have near-copies with three differences. The product-install test and the generated-bundle test use `lstat` with the same expectation, and the generated-bundle version returns `unsigned`. The disk-image test uses `lstat` and never checks the result, so a missing path returns the bits of a zeroed struct.

The cause is plain duplication. Each file grew its own helper, and nothing keeps them in line. I could patch each copy to match the others, but they would drift again. A single `ModeBitsOf` in a shared testing-support header, next to the existing `ReadTextFile` and `TempDir` helpers, removes the choice altogether. Each test then only includes `support/file_mode.h` and adds a using-declaration.

The real decision is whether the shared helper follows symlinks. This file is the only one that uses `stat`; the rest use `lstat`. The copied files in the first test are asserted to be regular files right before their modes are compared, but `fs::is_regular_file` follows symlinks, so that assertion alone does not make the two calls agree for them. For the copies, the source files and `from.runningExecutable`, I still need to check that none of them is a symlink, because with `lstat` that would report the link's own bits, not the target's. I also want the helper to report a failed lookup with the path, as most of the copies already do, so the disk-image test stops passing silently on a missing file. Whatever return type I pick has to compare cleanly with unsigned literals like `0751u` and `0644u` that the tests already use.

Beyond deleting the local helpers and switching every call site, there is little else to change. One comparison in this file becomes too long and needs wrapping. The existing assertions already pin the behaviour down: exact octal modes in some places, equality between copy and source in others. They should pass unchanged, which shows the shared helper reads the same bits the old copies did.